The camera family's streaming object has grown too large. One class holds the live stream's on/off logic, what the host wants while the camera cannot be reached, the download flow with its watchdog and heartbeat handling, and the plumbing that hands buffers to the receiver. That makes the live behaviour hard to read, change or test on its own. The live flow should stand as its own part with the same behaviour as today. That covers switching live on and off, holding messages while the camera is away, resuming after a camera restart, and stopping and restarting live around a setter's write.

Today the streaming class owns everything itself. It has `name_`, `channel_`, `streamOps_`, `writtenStreamControl_`, `liveWanted_` and `destinationForgotten_`, plus helpers like `passToReceiver`, `connectStream`, `channelUsable` and `endHere`. The live methods `holdWhileAway`, `startLiveStream`, `resumeLiveStream` and `stopLiveStream` each take `flowLock_` themselves, and all of them sit beside the download and playback code. I want the live flow in a class of its own. It should keep only what belongs to live: whether the host wants live on, and whether the camera has forgotten its stream destination.

The state the flows share goes into a small context: the camera name, the register channel, the stream operations and the last stream control value written. Anything about reaching the receiver goes behind a link object: passing a message on, connecting the stream, asking whether the channel is usable, and ending a message. I could keep the live methods as members of the big class and only sort them into sections. But the state and the locking would stay tangled with the download flow, and the header already wants to describe the flows as separate parts. A shared context is better than passing many references into each part. The live flow and the download flow both need the same `writtenStreamControl` value, so it has to live in one place.

Locking moves out of the live flow. The class comment says one lock serialises the service thread and a setter on an API thread. So the outer streaming object should take `flowLock_` once before it delegates, and the live part can stay free of locks. Each outer entry point still needs a look to make sure none reaches the live part without holding that lock. That matters most for the setter path, which now becomes `running`, `stopForSetter` and `restartAfterSetter` on the live part. `running` holds when the written stream control is LIVE and the stream ops are not paused. `stopForSetter` stops the camera only if live is running, and it leaves `wanted_` untouched. `restartAfterSetter` returns early when the host switched live off in the meantime. Otherwise it restarts, and it logs both HLV and standard exceptions instead of letting them escape into the setter.

A few edge cases have to survive the move. `resume` while live is not wanted only sets `destinationForgotten_`, so the next start writes the destination again. A negotiated packet size of 0 still falls back to `STANDARD_PACKET_SIZE`. If the camera refuses the confirmed LIVE write, `startCamera` returns false and leaves the written stream control and `destinationForgotten_` as they were. When the channel is unusable, `stopCamera` skips the register write and only stops the receiver's live side. A refused stop write returns before that. In `holdWhileAway`, buffers go to the receiver only while it runs. Stop or disable requests stop the parser, and enable requests only record the wish.

Playback leaves this code entirely, since its buffers only queue. The header has to change with it. It should include the new parts, alias `Hooks` to the shared hooks type, and forward `PACKED_DOWNLOAD_FORMAT` and `NEGOTIATION_MARGIN_MILLISECONDS` from the parts that now own them. The download flow needs a matching extraction, and the build files need the new sources.

Tests should pin down what stays the same. Enabling live writes the LIVE stream control and unpauses the stream. Disabling writes STOP. A setter that stops live while the host turns it off does not restart it. A resume after a restart includes the destination writes only when live is wanted. While the camera is away, an enable request is held and honoured when the camera answers again.